When the monitor cannot open its raw socket, the start-up warning only tells the user to run as Administrator or to disable firewalls. That is Windows advice. A Linux user gets no hint that the program needs the raw-network capability, and no hint of how to grant it. The warning should keep its existing two lines and add a Linux remedy: a ready-to-paste setcap command naming the running executable, or the option of starting it with sudo. The path has to be quoted correctly even when it contains spaces or apostrophes.

Today StartupWarnings shows a QMessageBox with a fixed two-line string once PermissionFailureLogged is set. It then requests termination and throws VeltraAbort. The text is Windows-only. On Linux the real cause is a missing CAP_NET_RAW, and the useful fix is `setcap cap_net_raw+ep` on the binary. I want the box to name the actual executable, so the command can be copied as it stands.

I'll move the text into a free function, PermissionWarningText, that takes the executable path and is declared in its own header. The box then passes QCoreApplication::applicationFilePath(). This way a test can check the text for any path without needing a refused socket. The alternative is to build the string inline in StartupWarnings, but then the text can only be reached through the child-process test.

The first two lines and their \r\n separators stay word for word. The third line comes after another \r\n, so splitting the text gives exactly three lines. For quoting, I'll leave a path untouched when every character is in a conservative set: letters, digits and / . _ - +. Otherwise I'll wrap the path in single quotes and write each embedded apostrophe as '\''. An empty path also gets quoted, so it shows as ''.

Tests should cover three paths: a plain one, one with a space, and one with an apostrophe. Each should check that the third line contains the exact setcap command, followed by a space, and that it mentions sudo. The existing permissionRefused expectation also needs the new third line, with the test binary's own path filled in. The suite's applicationFilePath is probably plain, which keeps that comparison unquoted.